The capture tool knows what each video format can do only through scattered checks like "format is MP4" and separate helpers for codec, sound and muxer arguments. Adding or changing a format means editing the capture run, the option checks, the encoder and the join step in step with each other. Each format's abilities and arguments should be described once, and every caller should ask that description. Option errors, encoder choice and join output should stay as they are today.

In this file, `CaptureRun` checks `o.format` against `VideoFormat::MP4` in two places. One decides whether to pick an H.264 encoder after `CheckGl`. The other decides whether to add "Encoder: ffmpeg's …" to the renderer line. `Plan()` also works out `first` and `end` inline from `LastShowFrame`, `FirstFrameAt`, `o.from` and `o.to`. The encoder builds codec arguments through its own `VideoCodec` switch, and the join step calls `SoundArgs` and `MuxerArgs`. The same facts about each format live in several places. That's why the MP4 tests keep turning up. I want a per-format row from `RowOf(format)` that carries an `h264` flag, `alpha`, `rate`, `sound`, `muxer` and a `codec` builder. Then the two checks here become `RowOf(o.format).h264`. That asks what matters, "does this format use H.264", instead of testing one enum value, so a second H.264 container would need no edits here.

I'm also moving the frame-range arithmetic into `CaptureFrames(o, &first, &end)`. Other code probably needs the same range, and it has to keep the `o.to >= 0.0` case and the clamp to `LastShowFrame + 1`. `paths.h` moves to `foundation/paths.h`, so every includer changes with it. Tests should check that only the MP4 row reports h264, that the encoder line and encoder choice still apply only to .mp4, that --encoder, --preset, --crf and --alpha reject the same formats as before, and that the captured frame range is unchanged with and without --to.